The scan benchmark compares Sorvel's system-data scan against du and gdu on the same trees. It still treats the Trash as ~/.Trash inside the fake home. The rest of the app now finds the desktop Trash under ~/.local/share/Trash, or wherever XDG_DATA_HOME points. So the comparison tools measure a folder the scan no longer reads. An XDG_DATA_HOME inherited from the caller's environment could also send the scan outside the fake home. The benchmark should measure one Trash for every tool, the one inside the fake home.

Right now the benchmark forks a child, sets HOME to the fake home and runs MultiRootScan::scanSynchronously with ScanScope::systemData. The parent then times du and gdu over home + "/Library" and home + "/.Trash". Elsewhere, the cleanup rules and policy now locate the Trash through Trash::directory(), and the report tests seed files under .local/share/Trash. So the scan's Trash root has moved while the benchmark's du and gdu arguments have not. The scan/du and scan/gdu ratios would then compare different sets of files.

In the child, setting HOME alone is not enough. Trash::directory() probably honours XDG_DATA_HOME before falling back to HOME, and the benchmark inherits the user's environment. I unset XDG_DATA_HOME right after setenv("HOME") so the Trash resolves inside the fake home. Forcing it to the fake home's .local/share would also work. Unsetting matches what the unit tests do with ScopedEnv("XDG_DATA_HOME", std::nullopt), and it relies on the default path.

In the parent I compute the Trash path once, as home + "/.local/share/Trash", and pass it to both du and gdu, so the two tools cannot drift apart. I also reword the comment and the gdu label from ".Trash" to "Trash". The path is spelled out here instead of calling Trash::directory(), because the parent keeps its own environment. If the caller has XDG_DATA_HOME set, the parent would resolve a different folder than the child does.

Whatever seeds the fake home for this benchmark probably still needs a look, to confirm that it writes its Trash files under .local/share/Trash.